The built-in help viewer is hard to use from inside the program. F1 does nothing useful in the windows. Over a modal dialog such as the first-start customer details, the help cannot be used while the dialog waits. The viewer cannot be closed from the keyboard and offers no way to find a word across its pages. In a dark desktop theme the pages keep their fixed light colours and are hard to read. F1 should open the page about the current window, and the help should work over modal dialogs, close with Escape or Ctrl+W, search every page, and follow the palette in dark themes.

Today the viewer is a splitter with a contents tree on the left and a THelpBrowser on the right. THelpBrowser::loadResource hands back the style sheet bytes from the help file unchanged, so the colours the pages were designed with always win over the palette. The main form's help action calls ShowHelp(this), so it has no idea which part of the program the user is in. There is no key handling in the viewer at all, and no search field.

Context help is the largest piece. Giving every dialog its own F1 shortcut would mean touching each dialog and would forget new ones. I plan one application-wide hook instead, installed with InstallHelpKey(qApp) from TMainForm::CreateOtherWindows. It looks at the active window's object name and maps it to a page: KlantgegevensDlg to the customer details page, InstellingenDlg to settings, VerzendenDlg and ConfirmCalculationDlg both to the sending page, and FormaatInfoForm to the prices page. Anything unknown falls back to the index. The help menu action should go through the same mapping via HelpPageFor(this). Modal dialogs need care. A viewer owned by the main window sits behind the modal block and cannot be clicked. So when the active window is modal, I want the viewer reparented to that dialog so it belongs to the dialog and stays usable. This reparenting has a cost: the viewer then dies with the dialog unless it is moved away, and the test must detach it before its stack dialog goes out of scope.

For closing, Escape and Ctrl+W should both close the viewer even when focus is in the browser. The test should not assume whether closing deletes the window, so it watches a QPointer and accepts either a null pointer or a hidden window.

Search goes on the left above the tree: a labelled line edit with a clear button and the buddy shortcut "&Zoeken:". Search(text) should return the matching page paths. It should be case-insensitive and require every word to appear on the page. Pages that don't match are hidden in the tree. An empty query returns every page, which gives the test a page count to compare against after the field is cleared. Enter in the field should open the first hit. To pin this down the test help file needs a settings page, "Instellingen", with words found nowhere else. That is also why the expected contents list grows to seven top-level entries.

For colours I only want to intervene when the theme is actually dark. I take the palette's Base colour, and if its lightness is at least 128 the style sheet passes through untouched, so light themes look as designed. Otherwise I append rules after the file's own CSS so they win. The body gets Text on Base, headings get Text, tip paragraphs get ToolTipText on ToolTipBase, and links get Link. The test sets a dark palette on the browser and checks the exact body and p.tip rules that come back from loadResource, using a stijl.css resource name.

The viewer needs small accessors for the tests: CurrentPage, Browser, ContentsTree, SearchField and Search. The data-driven F1 test should cover the modal and non-modal rows plus the unknown window. For the modal rows it should also check that the viewer's parent is the dialog.